Several tests measure how bright the pupil is against the iris around it in rendered eye images. Each one writes its own pixel loop with the same radii and the same rules. We want one shared measure in the simulator, so these checks stay consistent and new tests can reuse it.

Today the service-road test carries its own loop over a 640×480 image. It averages pixels closer than 0.7 pupil radii to the pupil centre, and pixels in a ring from 1.3 pupil radii out to 0.9 iris radii, counting only those below the pupil centre. The front-end glint test repeats nearly the same arithmetic, with a glint exclusion added. I want one function in the sim header that takes raw pixels, width, height and the two truth circles. It returns both means plus both counts, so callers can still assert that each region was non-empty. When a region has no pixels, its count and mean stay 0 rather than dividing by zero. The header comment should state the radii and the "below the pupil" rule.

Taking a raw pointer with dimensions, and not a GreyImage, lets the glint test measure its 201×201 prepared window. For that it shifts the circles into window coordinates. The glint-max part of that test becomes its own small lambda. The glint exclusion is lost from the pupil mean, so that test's thresholds probably need another look. The service-road assertion should keep its pupil-plus-25-below-ring check unchanged.